Profile names follow one narrow rule: line breaks typed in the profile-name dialog become spaces, and nothing else changes. Names that arrive any other way, such as from an imported profile file, are kept as they are. That covers button, macro, polling-rate and lighting names too. They can hold control characters, leading or trailing blanks, or run far too long. Every name should follow the same rule whether a user types it or an import supplies it.

Today the profile-name dialog and this test file use a profile-only helper, CleanProfileName. It turns CR LF, CR, LF, VT, FF, NEL and the line and paragraph separators into one space each. It keeps everything else, including tabs and surrounding spaces. Its table test in this file checks exactly that. Other names never pass through any rule at all. I am replacing it with a general CleanName in base/UserText.h. As the import test expects, it turns control characters into spaces, trims surrounding blanks and caps the length at kMaxNameLength. The profile-name header then only keeps CleanImportedNames. That function applies CleanName to every name in an imported record and falls back to the slot's previous name when the imported one cleans to nothing.

I am not folding this into the file writer alone. The writer still needs its own guard, turning any character that would split a line into a space, for records that were never cleaned. But names should look the same in the dialogs as on disk. In this file the dialog-rule table moves out with the helper it tested, probably into a test for CleanName next to base/UserText.h. The round-trip test keeps its awkward inputs, such as an embedded "Key0Name=" line and "=" signs, and now cleans them with CleanName. The import test has to show three things: a blank-only name keeps the slot's old name, the other slots stay untouched, and over-long macro names are cut to kMaxNameLength.